When a page is saved back to markdown, a picture whose description contains a "<" that starts a tag with no ">" after it (for example "![<e](())") can be lost on the next read. The ">" of an address written in angle brackets, or a later ">" in the same block, closes that tag and swallows the picture's "](". Saving and reading a page again should give back the same pictures, links and text. Addresses, later ">" characters, autolinks and picture-like text after such a picture need to be written so the page still reads the same.

Today WrittenDestination wraps an address in angle brackets when it has a blank, paired parentheses, or ends with ">". It escapes parentheses when they do not pair up, and only then. That is fine on its own. But the picture's description is written as it stands, so a "<" in it followed by a letter or digit, or by "/" and one, and not after an odd number of backslashes, opens a tag. That tag runs to the next ">" anywhere in the block, and the bracketed address supplies exactly that ">". I'll add a check, LeavesTagOpen, that looks only at "<" characters after the text's last ">". I'll also pass a tagOpen flag down through markdownDestination and markdownPictureDestination.

When tagOpen is set, the address is written bare with its parentheses escaped, so "()" becomes "\(\)" and "c(d) e" becomes "c\(d\) e". Blanks inside it are left bare, which this reader takes as part of the address. An address that opens or ends with a blank, or ends with ">", has no other writing, so it keeps its brackets. The picture element passes leavesTagOpen to addAtom only when both the alt text and the finished markdown leave a tag open, since the address and title are read as the picture's. H2MInline remembers this per block and resets it on clear and flush, so later pictures in the block also get bare addresses.

Other ">" characters after such a picture in the block need the same care. Text ">" stays as a reference. A link whose text is its own address is written as a link, not an autolink. The writer's bracket handling also gains a bracketsAsTyped mode for picture-like text whose "]" was taken by earlier brackets. The tests should pin down each of these cases: addresses with and without a title, a later link and picture, "&gt;" in text, a URL link, and the bracket case with and without emphasis. Each should round-trip to the expected markdown.